When a firmware update stops part-way, the instrument no longer answers as its application and answers only as its boot loader. At start-up the program searches, fails, and offers nothing beyond OK, so the user has no way from there to reach the running boot loader and finish programming. From that failure view, the user should be able to ask for a search for a boot loader that is already running and carry on.

Today LookingDialog starts out as just the searching message. If the instrument does not answer, findQuarvel grows the dialog to the failed height, shows the failure text, and, when there is a port problem, pushes the OK button down by the extra height that text needs. Then OK is enabled and becomes the default. The only way out is accept. The caller can read identification() and failureShown(), but it has no way to learn that the user wants anything else. I'm adding a second button next to OK. Before a failure it stays disabled. It moves down with OK when the port-problem text takes space, and it is enabled together with OK. Clicking it sets a flag and accepts. The header exposes that flag through bootLoaderSearchAsked(). The dialog doesn't probe the loader itself; the caller does, because MainWindow already holds the boot loader session and the Program tab.

OK stays the default, so pressing Enter still just dismisses the dialog. The start-up code in MainWindow still has to check the flag, run the loader identify, and offer the Program tab. A test should start the virtual instrument in its boot loader and click the button once the failure is shown. It should then check that the start-up alone sent no 'S', that "SV" follows the click, that one question is asked, and that the Program tab shows QRVBOOT with the boot loader active.